The CLI's import command should behave well whatever it is handed as input and wherever it writes. Today two things are not pinned down. First, an import whose output lands on a full disk must fail with an error naming the output path and must leave any existing channel file there untouched. Second, the input should be read the same way whatever it is: a pipe from process substitution should import normally, an endless stream like /dev/zero should be refused as too large, and a directory should be refused as a directory, with no output file created in either case.

At the moment importJson opens the input with QFile, rejects it if in.size() exceeds kMaxJsonSize, and then calls readAll. That size check only means anything for regular files. A pipe or a character device probably reports a size of zero, so the check passes and readAll reads until end of stream. For /dev/zero that never comes, and memory grows until something gives. A directory path produces whatever error QFile gives, which may not clearly say it is a directory. So I'm moving input reading into a bounded reader, readFileBounded, that stops after the limit whatever kind of file it is. It returns the bytes, or a reason that the CLI prefixes with the input path. The export path's local writeAtomically helper moves out to a shared writeFileAtomically in the image layer. Whether saveChpFile already writes atomically, or needs to use that helper, still needs a look.

For the tests, the pipe case is best driven through bash with process substitution, since that is the real way users hand over a pipe. The result should be byte-identical to the fixture it was exported from. The refusal cases loop over /dev/zero, which should report "too large", and the temp directory, which should report "is a directory". Each must exit with status 1 and must not create the output file.

The full-disk test needs a small filesystem that can actually be filled. I'm adding a FullDisk helper for that. When it can't mount one, the test skips with the helper's reason instead of failing. The test copies all-off.chp onto the disk, fills the disk, then imports over that copy. It checks that the exit status is 1, that stderr mentions the target path, and that the old file's bytes still match the fixture. That last check is what actually proves the write is atomic.